The loader sample movies cover timelines, clip actions, sprites, PlaceObject3, script tables, malformed input and imports, but none of them contains a button. Button loading therefore gets no exercise from the sample set.

I want a sample movie with both kinds of button. One should be a plain DefineButton. The other should be a DefineButton2 that uses filters, a blend mode, a colour transform, and both mouse and key actions. The movie should also carry button sounds that between them set every sound-info field.

Both buttons need to be placed and named so tests can find them. Any loader test that runs over the samples should then cover button parsing.

Right now LoaderSampleMovies builds nine movies from helper functions, and none of them defines a button. The Square helper hardcodes its fill as {200, 40, 40, 255}. Because of that, every shape it makes looks the same. For button states I want three visibly different squares, so up, over and down can be told apart in a rendering or a dump.

I'll give Square an optional Color parameter whose default is that same red. Existing callers then keep their output unchanged. I prefer this over writing a second shape helper, which would duplicate the stroke and edge code.

The swfkit side now has a ButtonRecord struct and DefineButton and DefineButton2 writers on TagList. DefineButton2 computes the action offset and the per-action sizes, and gives the last action a size of 0. So the new Buttons() movie can describe records declaratively instead of hand-packing them.

The records are: character 1 in up and hit, character 2 in over, and character 3 in down. Character 10 is the plain DefineButton, and its one action is Stop(). Character 11 is the DefineButton2, tracked as a menu, built from a copy of those records with extras. The over record gets a raw one-blur filter list and blend mode 3. The down record gets a colour transform that multiplies alpha by 128.

Its actions mix condition words. One is 0x0001. One is 0x000C, with a Play action instead of Stop. The third is a key code shifted into the high bits (65 << 9), so the key-press path is exercised too.

DefineButtonSound has no writer yet, so I'll hand-write it with BitWriter. The sound it references is id 20, a tiny uncompressed DefineSound. I also write that one by hand: 16-bit mono at 44 kHz, two samples.

The four transitions are set up so that every sound-info field appears somewhere:
- Roll out uses the stop flag alone (0x20).
- Roll over uses 0x1F, which sets the in point, out point, loops and envelope flags. It gives values 1, 2 and 3 and two envelope points, at positions 0 and 44100, with different left and right levels.
- Press has sound id 0, meaning no sound.
- Release is a plain sound with flags 0.

A zero id followed by no info byte is an edge case the parser has to honour. The order matters as well: roll out first in the field layout, then roll over, then press, then release.

Both buttons are placed with PlaceObject2 under the names "plain" and "fancy". The second sits at depth 2 with a translateX of 3000 twips, so the two do not overlap. The movie is version 8, because the filter list and blend mode only mean something there, and DefineButton2 plus key actions need a recent version anyway.

Finally, the buttons movie gets appended to the list under the name "buttons". Adding it pushes the list past the width where the formatter packs entries three per line, so I'll lay it out one entry per line.

Whatever consumes the samples, probably a round-trip or snapshot loader test, will then need its expectations for "buttons". A test should pin down several things: both characters load as buttons, and the records carry the right state flags and characters. The DefineButton2 over-state record should keep its filter and blend mode. The three conditional actions should be found, and the key code should be decoded as 65. The sound table should show the stop flag on roll out, the full envelope on roll over, no sound on press, and a plain sound on release.